A hostile or damaged scene file can still take the loader down instead of being refused with a normal load error. A number outside the range of a 64-bit float, a NUL byte or a huge string in a name, an enormous node or face list, or a very deep parent chain can abort the program, exhaust memory, or make loading take far too long. Every such file should fail with the usual load error that names the file, the JSON path and the reason, and loading should stay fast even for long parent chains.

Today the reader takes names with plain String(), sizes vectors straight from list lengths, and links parents by calling Scene::SetParent once per node. SetParent promises to throw when the parent is the node or below it, so it probably walks up from the parent on every call. With one long chain of nodes, the cost becomes the number of links times the depth. Outside the JsonInputError handler, nothing catches what the JSON library throws by itself, or a std::bad_alloc from a size the file chose. Either one escapes ReadSceneText without the file name attached, and may end the program.

For node links I want one pass over all of them. The Scene header gets a batch form that takes (node, parent) pairs, each node at most once. It checks the same conditions as SetParent, changes nothing if any check fails, and finds loops by walking the future parent links with on-path and done marks, so each node is visited a bounded number of times. In CreateNodes I collect the pairs in file order and hand them over together. Because the batch appends children in list order, children still keep the order the file lists them in, which the comment on CreateNodes requires. CheckParentLoops already runs over parentIndex before this, so the batch's own loop check is a second guard, not the one users normally hit. I could have added a fast path inside SetParent, but the loop check really needs the whole set of links at once.

For sizes I add a cap of 1 << 20 nodes, checked in CreateNodes before any entry is read, with list.Fail so the error points at /nodes. The test builds a list of 1048577 plain zeros, so it only passes if the length check runs before the loop tries to read each entry as an object. The message should read "1048577 nodes, more than the 1048576 a scene may hold". Faces given as a JSON array get the same bound the side-buffer reader uses, SideBufferReader::kMaxArrayItems, checked before mesh->faces.resize, so inline faces cannot outgrow faces given as a buffer view.

Names for textures, materials and nodes switch from String() to Name(). The tests expect "text holds a NUL character (\u0000) at byte 3" and "name of 65537 bytes, longer than 65536" at /nodes/0/name. So Name() probably rejects a NUL and anything over 65536 bytes; I still need to confirm its exact behaviour in the JSON wrapper. Numbers out of range, like 1e400 at the top level or -1e999 deep inside a transform, should also report through the wrapper with their path. That is why the new catch for nlohmann::json::exception is only a last guard. It reports an empty path and passes the library text through PlainLibraryMessage, whose behaviour I should check. std::bad_alloc becomes a SceneLoadError that gives the text size in bytes, so the user sees which file was too big.

For edge cases, the batch must reject the root as a child, nodes from another scene, and a node given two parents. It must remove moved nodes from their old parents' child lists exactly once, which is why it collects the old parents into a set. Nodes without a parent entry are skipped by the parentIndex >= 0 test, as before. Alongside this, the chunk parser needs nesting past its depth limit to fail the whole file even inside a payload it only tries as chunks, and the side-buffer tests change to expect the count-limit message at /verts/count.

The tests should pin each new message and path: the out-of-range number at the top level and nested, a NUL in a name, an over-long name, and too many nodes. Still worth adding is a test with a very long single parent chain that loads quickly and keeps child order.